The AND/OR search declarations, like the rest of the code, sit in the global namespace, where names such as TInstance, maxPieceTypes and layoutOf can collide between the problem model, the algorithms and the UI. Each part should live in its own namespace so ownership is clear and names stay apart.

This header declares SearchContext, DemandArray, searchUnconstrained, the expand functions and layoutOf at global scope. It reaches TInstance and maxPieceTypes from the problem headers unqualified. The problem types are probably moving into a problem namespace, and then this header stops compiling unless it qualifies them. I put the whole header body inside namespace andor, which matches the AND/OR report header and the search source file. Inside that I write problem::TInstance and problem::maxPieceTypes rather than adding a using-directive. A using-directive in a header would leak into every includer and bring back the collisions the namespaces are meant to prevent.

The andor types that appear here, such as TCutNode, CutLayout, SolverSettings and TDiscretizationSet, probably already belong to andor or are moving there, so I leave them unqualified, but that still needs a look. The matching source file has to open the same namespace so its definitions match these declarations. Callers outside it, such as the run window and the tests, need andor:: qualification. The test is simply that the whole project builds, since behaviour does not change.